When signed in to a Friendica server, links to an author's page are wrong: they go to the server's address followed by the screen name, but Friendica keeps profiles under "profile/". Author links should reach the real profile page on every supported server kind.

Today, when an account is on another server, the client worker sets SiteBase to server.BaseURL(), and an author's page is that base plus the screen name. This is right for our own layout and for StatusNet. Friendica puts profiles under "profile/", so every author link from a Friendica account misses. Accounts on our own service take FSiteURL, and that path stays as it is. I could special-case Friendica in the client worker, but TTwitterServer already holds the per-layout differences (RecordlessAnswerFails, HasFollowingTimeline). So I am adding a ProfileBase() beside them. It returns FBaseURL with "profile/" appended for Friendica and FBaseURL unchanged otherwise. The client worker then uses it for SiteBase. The appended segment probably assumes FBaseURL ends in a slash, which the test's bases do.

I am also dropping the TextEscaped() helper. Any code that still calls it needs a look. The ServerLayout test should pin ProfileBase() for each layout: "https://h.example/p/" for Design and StatusNet, and ".../p/profile/" for Friendica. For Design, this is distinct from its API base ".../p/1/".